The "View Allowed Group" list is meant to hold up to a million groups, but each stored group costs about 400 bytes today. Every group's record has eight strings of its own and its own heap block, and it is tracked through node-based hash tables. Memory should grow by only around 110 to 120 bytes per group, and listing, merging, deleting and clearing rows must behave exactly as before.

Right now the dialog owns each record through a map keyed by the raw pointer. AddRow takes the pointer from the unique_ptr, keeps the map entry, and hands that same pointer to the index and to the list as item data. OnDeleteGroup erases entries one by one, and both it and RemoveAllRows clear the map. The records themselves are getting smaller because their texts become interned, but a heap block plus a map node per group still wastes space. So I'll keep the records in a slab instead. Take moves the record's contents into a slot and returns a stable pointer. Release frees a single slot, and Clear frees them all. The pointers have to stay valid while other slots are taken and released, because the index and the list item data both hold them. That means the slab can never move records around when it grows.

AddRow still returns early when the list has no window. In that case the unique_ptr simply drops the record. Also, "row" now has to be computed after that early return. When the list empties on an inconsistency, the slab must clear together with the index. Tests should check that merging from random replies still agrees with a linear walk, and that deleting or clearing leaves the slab and index empty with no dangling item data.